The script editor still lacks several tools users rely on. There is no way to insert code from the command catalogue, no way to find where the object ID under the caret is referenced, and no settings dialog for tab width, line numbers, visible whitespace and object-ID annotation. The find bar jumps to the first match from the top of the script and marks nothing else. The events list refreshes on unrelated messages, loses its selection, shows raw next-run timestamps and gives no sign of which event just changed. All of this should work as users expect.

The editor reads its only preference, the object-ID annotation mode, once in the constructor through `annotateSetting`, which parses an "Editor" JSON value from QSettings. Tab width, line numbers and whitespace are not configurable at all. I want one settings value, `TScriptEditorSettings`, loaded at the end of the constructor and applied through `ApplySettings`, which sets tab and indentation width, the line-number margin, whitespace visibility and `fAnnotateObjectIDs`. The settings type probably now owns the reading of that stored value, so `annotateSetting` goes. `EditSettings` stores the result and applies it to every entry in `openEditors()`, so open editors stay consistent. A new annotation mode only shows when a script is next loaded, and I note that in a comment.

For Add Code I run `TfrmAddCommand` and insert its text with `replaceSelectedText`. That behaves like a paste at the caret but leaves the clipboard alone. Search References takes the object ID near the caret column, using `ObjectIDNearColumn` on the current line. It calls the hook that `TMainExtensions` provides, because the reference dialog lives in the tree module. If the hook is missing in a build, it says so. A picked script opens at the reference line and any other object opens in its object view. Ctrl+R already belongs to Rename, so this action gets no shortcut and goes into the context menu.

Today the incremental find calls `findFirst` from line 0, index 0, so the caret always jumps to the top. `ShowFind` will record the caret, or the start of the selection, and the search will wrap from there. Every match is marked through `HighlightMatches`, and the marks are redone when Match Case, Regex or Whole Words is toggled. Edits move matches, but re-marking on each `textChanged` would make "Replace all" quadratic. So a single-shot zero-interval timer collapses a burst of changes into one pass. `CloseFind` stops that timer and clears the marks. I test `isHidden()` on the search panel rather than `isVisible()`. That way the check depends only on the panel being opened, not on whether the editor window is on screen.

The events list is the biggest problem. `MessageSink` refills it on every OM_CHANGEPARENT and OM_UNREGISTER, and on the whole range from EM_DELETE to EM_DELETE+12, whatever object sent the message. I keep `fListedEvents`. Deletes and unregisters only refill when the sender is listed. A parent change refills when a listed event moves away, or when an event moves under this script (checked with `GetEvent`), and in that case it is also highlighted. Messages from EM_UPDATE through EM_CHANGECYCLICTIMETO for listed events are highlighted and refilled. `FillEvents` restores the current item by ID, so refills stop losing the selection. The next-run text now comes from `NextRunText` against one `now`, probably giving relative days like "Today".

Highlights are timestamps in `fEventChangedAt`, taken from an injectable monotonic `fClock`, and last `kEventHighlightMs`. A timer runs at that interval only between `showEvent` and `hideEvent`. It calls `RepaintEvents`, which prunes expired entries and paints the rows: green for changed, grey for inactive, black text on both so themes stay readable. It also refills when the date changes, because "Today" goes stale after midnight. The active flag moves into item data so repainting needs no proxy.

Tests should drive the clock through `SetClock`. They should check that `IsEventHighlighted` is true just after a change and false at 500 ms, that messages about unlisted events do not refill, and that the selection survives a refill. For the find bar, the search should start at the caret and wrap. For settings, applying them should reach every open editor.